The "Guardar" and "Recuperar" dialogs for bet slips always open without a chosen starting folder, so users who keep their slips in some other folder must browse back to it every time. Within a run, both dialogs should open in the folder of the last slip saved or loaded. Until one is, they should open in the working directory. A cancelled dialog or a failed load must not move that folder. This makes repeated saving and loading of slips much less tedious.

Today `pregunta` builds the `QFileDialog` with only a parent and a title, so it has no starting folder. `Button2Click` writes to `con_extension(ruta)` and forgets the path. `Button3Click` reads and restores the slip inline. I'll keep a remembered folder in the dialog module. `Dialogo_archivo::carpeta()` returns that folder, or `QDir::currentPath()` when none is set, and `pregunta` passes it to the dialog. `recuerda_carpeta_de` stores `QFileInfo(ruta).absolutePath()`. Making the path absolute matters because a relative name such as "../otras/jornada8.qui" has to resolve against the working directory at that moment, not later.

When to remember is what needs care. On save, I remember only after `escribe` has succeeded, and I use the path with its extension added. For loading, I move the body of `Button3Click` into a public `Tventana::recupera(ruta)`. The command line can then reuse it too. It calls `recuerda_carpeta_de` only after `lee`, `descodifica` and `restaura` have all finished, so a thrown error leaves the folder alone. An empty path from a cancelled dialog returns early, before any of this runs.

The tests should pin down several things:
- the folder is the working directory before anything has been saved;
- after saving into a subfolder, that subfolder is remembered;
- loading a relative path after `QDir::setCurrent` remembers the resolved folder;
- a missing file, a cancelled open and a cancelled save leave the folder unchanged, with exactly one "File not found." error captured.